Running `dsn add` with an empty `--name` prints the error "Property 'DSNNameOrAlias' must not be blank" twice before "DSN Creation Failed". The blank-name error should be reported once, so the user sees a clean message. The exit code should stay 1.

The refusal test for `dsn add` with `--name ""` currently expects the blank-name message twice on stderr, followed by "DSN Creation Failed", with exit code 1. That expectation just records a duplication bug. The blank DSNNameOrAlias is probably validated, and the failure reported, in two places along the add path, for example once while setting the property and again in a later whole-object validation. It needs a look to find which check is redundant. The fix belongs in the command code, where I make sure the error is emitted a single time. Changing only the test to match would be wrong.

Once the production code is fixed, the test should pin down the exact stderr. That means one "must not be blank" line followed by "DSN Creation Failed", with exit code still 1. The other refusal cases in this test, such as opening a missing file, stay unchanged.